Two benchmark files each carry their own identical helper for registering one of our benchmarks beside a plain reference. The otsu benchmark and its unit test also each keep their own copy of the plain pixel Otsu. The duplicates can drift apart. Each of these should live in one shared place.

The shared benchmark header has Pair, which registers our benchmark beside its OpenCV peer. Two benchmark sources, the dilate one and the otsu one, each define a file-local Beside. Both copies do the same thing: "Qel"+name at threads 1 and 8, "Ref"+name at thread 1, with the arg passed as the first argument, in real time and milliseconds. Since they are identical, I move a single inline Beside into namespace kvbench next to Pair, update the header comment to mention the plain reference, and have the call sites use kvbench::Beside. I make it inline because the header is included from several translation units.

The plain pixel Otsu is also duplicated. The benchmark has a double-only version and the test has a templated version that returns T. I put them into a shared testing header as qel_test::PixelOtsuReference. It is probably the templated form, because the benchmark calls it without a template argument on a vector of double. The registered benchmark names and arguments stay the same, so the existing otsu tests that compare against the reference already cover the shared version.